The file system layer has no way to open a file for appending. A log shared by several users' copies of the program needs rows added to its end without one writer's rows mixing into another's. It also needs to be readable while that happens, and created empty when it is missing. Add this for Windows, waiting briefly when another writer holds the file.

Today the Win32FileSystem can stamp, move and replace files, but it cannot open one to add rows at the end. The FileSystem interface is gaining a pure virtual OpenAppend, so this class has to implement it or it will not compile. The Posix and memory file systems get their own versions. I open through FileStream::Open with GENERIC_READ | FILE_APPEND_DATA and OPEN_ALWAYS. Append-only data access makes Windows send every write to the end, whatever the position, and a missing file is created empty. I pass FILE_SHARE_READ and not write sharing, so a second writer is refused while this one holds the file.

Failing at once on that refusal would be wrong, because the other holder keeps the file for one append only. So on ERROR_SHARING_VIOLATION I try up to kAppendAttempts (10) times in all, sleeping kAppendWaitMs (20 ms) between tries. Any other error, or the last attempt, throws FileOpenError built from FOpenErrorText and SystemErrorText. A test should hold the file from a second handle and check that the open is refused after the wait. It should also check that writes land at the end after a SetPosition.